Exporting an edition's activities to the workbook is slow on large editions. The export runs one query per division, and each query scans the whole activity table. The export should need far fewer scans while still holding only a bounded number of activity rows in memory at a time. The output should stay the same: the same rows, in the same code order.

Today editionActivityDivisions returns only the distinct Codigo_Div values. EditionWorkbook::write then issues editionActivitiesOfDivision once per division, filtering with Codigo_Div equal to the code, or IS NULL. Per the new comment in the writer, each reading scans the whole table, so the cost grows with divisions times rows. Reading everything at once would reduce the scans to one, but it drops the memory bound that the per-division design exists for. A middle path works better. The divisions query also returns COUNT(*) per division, and the writer groups consecutive divisions into runs of up to kRowsARead rows. A single division larger than that still forms a run on its own. The division query then becomes a range, Codigo_Div >= first AND Codigo_Div <= last. The ordering must now start with Codigo_Div, since a run mixes divisions.

The NULL division cannot join a range. The loop only extends a run when the first code is non-null, so NULL is always read alone with IS NULL. The range relies on the database's string comparison matching the ORDER BY ordering, which probably holds for the same column. A test should pin down that the output rows and their order match the old per-division export. It should cover a NULL division, a division above the limit, and several small divisions merged into one run.